Staff reports (the student card and the group sheet) are saved straight into the documents folder under a name the program picks, and the user has no say in where the file goes. Staff want a save dialog before the workbook is written. It should propose the documents folder and the usual report name with its date. The file should go where the user says, with ".xlsx" added to a bare name, and then open. Cancelling should write nothing. The template folder must still never receive a report.

Today ExcelReport writes to delivery.OutFile when that is set, after refusing a path whose canonical parent is the templates' folder and whose extension is .xlsx or .xls. For the PDF route and the plain route it goes through SaveAsNew, which picks "<title> <dd.mm.yyyy>" in the documents folder and appends " (2)", " (3)" when the name is taken. Nothing asks the user, so the GUI hooks built on ShownDelivery have nowhere to put a choice.

I'll give TReportDelivery an optional callback that takes the proposed full path and returns the chosen path, or nullopt on cancel. To propose a name I need the naming logic without the file creation and numbering, so I'll split ReportFileName out of NewReportFile. The templates-folder guard becomes a lambda so it covers both OutFile and the chosen path, since a user can browse into that folder as easily as a caller can pass it. A chosen path with no extension gets ".xlsx". An empty answer counts as a cancel. The PDF branch still comes first, so this applies only to workbook delivery. On the GUI side a ChosenDelivery wraps ShownDelivery with Dialogs().SaveFile. The StudentCard and GroupSheet hooks switch to it, and their errors still go through ShowMessage.

The test runs three cases: a Cyrillic bare name in a subfolder, a cancel, and a path in the templates' folder. In each it should check that the proposal is exactly the templates' folder plus the dated title and ".xlsx", what the call returns, and that only a written file is opened; after all three, that neither the refused file nor the proposed default appears on disk.